The AVX-512 classification step that turns each input byte into a class byte does more work than it needs to. For bytes at 0x40 and above it first compares into a mask register and then runs a masked permute that falls back to a separate "other" constant. This is a hot inner loop, so the extra instruction and the dependency on a mask register are worth removing. The result must stay exactly the same: every byte from 0x40 up must still classify as "other", just like NUL.

Right now class_bytes compares v against below_class (splat 0x40) with _mm512_cmplt_epu8_mask. It then calls _mm512_mask_permutexvar_epi8. Lanes under 0x40 take the looked-up class from class_of, which is the 64-entry class_table. Every other lane takes other_bit, a splat of is_other. So that one result costs a compare into a k-register, a masked permute, and a whole constant register for other_bit.

My plan is to clamp the index instead. _mm512_min_epu8(v, below_class) maps every byte from 0x40 up to 0x40, and a plain _mm512_permutexvar_epi8 only uses the low six bits of each index. That means 0x40 reads entry 0, NUL's entry. This works only if class_table[0] is is_other, so I'm adding a static_assert right after class_table that says exactly that. If the table ever changes, the build breaks instead of high bytes being quietly misclassified. An unsigned min is a cheap vector op and avoids a mask register. I also prefer it to masking the index with an AND, which would fold high bytes onto arbitrary low entries. With other_bit gone, I drop it from constants and from the block::opaque call.

Edge cases are bytes 0x40, 0x7F, 0x80 and 0xFF, which must all come out as is_other. NUL must stay is_other, and bytes 0x01 through 0x3F must keep their table classes. A test should compare the vector classification against class_table lookups for all 256 byte values, with a scalar fallback of "other" for 0x40 and above.